Every audit entry currently asks the schema whether the log table exists, even though that table seldom appears or disappears. Recording should stay cheap on hot paths. The schema should be checked once per connection and still be correct when a transaction that created the table is rolled back.

Today each call to Audit::record runs ensureTable inside the transaction, and ensureTable queries sqlite_master for the log's guard triggers before it can return. That is one schema look-up per entry on every posting, draft save and login. Once a table exists it stays for the life of the connection, so I want Database to answer "is this table there" and remember each yes in a mutable set. I only remember positives, because a table that is missing now may be created later. Database::tables() could serve the same purpose, but it builds the whole list each time, so a single-row select on sqlite_master with a parameter is lighter.

There are two edge cases. First, close() must empty the set, since a reopened file may be a different book. Second, rollback() must also empty it, because a table created inside the rolled-back transaction is gone. I clear the whole set rather than tracking which names were added during the transaction, which keeps it simple. A test should check that a table created in a transaction that then rolls back is no longer reported, and that recording still creates the log on a book that has none.